The typing trainer has fixed drills, but none aimed at the keys a learner keeps getting wrong. Learners want a drill built from their own weakest keys, with a hint on each line that says which keys are being practised.

The course builders already have mixedLines, which fills lines 1 to 30 with 30 random keys each, drawn from a key string. The 基本 row drills always include the home keys F and J. So I build the weak-key drill on mixedLines instead of writing a new random generator. I add F and J to the learner's weak keys only when they are missing, so a weak F is not counted twice and most presses still land on the weak keys. The hint joins the weak keys with 「・」 and goes on every line from 1 to 30.

The window chooses the weak keys through worstKeys and refuses when there are too few. That leaves the line builder to handle only the key string. A test should check that the scripted draws walk the key string in order, that J is added but F is not added again when F is weak, that all 30 lines are filled, and the exact hint text.